Two modules each keep their own copy of the Windows-1252 table for bytes 0x80 to 0x9F, and the copies already disagree on how the undefined positions are stored. There should be a single shared definition so the mapping cannot drift. Each module must keep its current handling of undefined bytes, and search results must not change.

Right now the client's `cp1252` uses a private `kCp1252High` table. At the five positions the code page leaves undefined it stores the byte's own value (0x0081, 0x008D, 0x008F, 0x0090, 0x009D), so a lookup there gives back the byte itself. The roll module's copy stores 0 at those same slots, presumably so it can tell an undefined byte apart and show a replacement character. Neither table is wrong for its own caller, but holding two copies is how they came to differ.

I'm moving to one shared table that uses the 0 convention. The client then checks for a zero entry and falls back to the byte. I could instead store identity values and have roll compare the entry to the byte, but a 0 sentinel states "undefined" more plainly, and roll already expects it. Bytes below 0x80 and from 0xA0 up still map to themselves. Both files need the shared header, and any other module with its own copy probably needs a look. A test should pin down that the client maps each of the five undefined bytes to itself, 0x80 to U+20AC, 0x9F to U+0178, and 0xA0 to itself.